Tests and other callers reach straight into the main window's public fields: its application params, hooks, strings, timers, converting flag and secondary windows. This ties them to its internals. The window should expose its state through a narrow, read-mostly interface. It should also be able to replace the params and hooks as a whole, so the fields can become private.

Right now TFormMain leaves AppParams, Hooks, Strings, bConverting, the timers and the secondary window pointers open to outsiders. The tests write w->AppParams.BatPreview and w->Hooks.ParseRunParams directly, and they drive a language switch by calling Strings.SetEN, LoadFromFile and SetLang in sequence. I want const accessors, plus setters that swap the whole record. setAppParams has to assign into the existing AppParams, not rebind anything, because parts of the window were handed a reference to that record and keep reading it. Nothing is re-applied right away; the new values are simply read the next time they are needed. setHooks takes the hooks by value and moves them in.

Test callers then copy appParams(), change the copy and set it back. The language steps fold into a single applyLanguageFile, where an empty name means English alone. While I'm in the file, the include of the logind power-off header moves to core/platform/PowerOff.h. The tests should check that the preview path set through setAppParams sticks and that a custom ParseRunParams hook fires once after the first show.